The UI robot tests are flaky. The language-module start-up test takes whatever dialog the program shows next. It reads the language list right away and checks the main window's text after a fixed settle. So it can grab the wrong window, see a list that is only half filled, or read the old label before the new module's texts are in. These tests should wait for the state they check, so they pass and fail for real reasons and not because of timing.

The test now opens the language dialog and takes `robot.WaitForDialog()`, which returns any input dialog on the program's thread. It counts the list's lines once with `Lines`, and after the double-click and close it calls `Settle()` before it compares the main window's control 0 with "Planted module". Each of these is a race. The dialog found may not be the one just opened. The list may still be filling. `Settle` only waits until the program takes messages again, and that does not promise the language change has put in its new controls. In the robot I am making `DialogOver(robot.main)` match only a dialog owned by the given window. I am adding a general `Until` that polls a predicate against a time limit, and a `WaitForLines` that polls a list until it holds the expected count. This is better than lengthening sleeps or looping `WaitForDialog` as the adapter test did, because it waits exactly for the condition under test and gives up on a deadline.

Here the expected count is `LanguageModuleFiles().size() + 1`, so I work it out once and use it for both the wait and the assertion. The assertion still fails with its message if the count never arrives: there are too many or too few modules when they are read from the current folder. The label check becomes `EXPECT_TRUE(robot.Until(...))` with the same message. The other robot tests that use `WaitForDialog`, `Lines` and `Settle` get the same treatment.